Appending a record to RegistroRicevuto relies on the JSON library's internal serializer machinery, which is not public API and can break on a library upgrade. It should use the library's public serialisation while still leaving the register untouched when a record cannot be serialised.

Today push_back builds a nlohmann::detail::serializer over an output adapter onto _testi and dumps the record straight into the buffer. Because a dump can throw partway, for example on a string that is not valid UTF-8, it remembers the old size and truncates _testi in a catch block before rethrowing. Everything in nlohmann::detail is internal, so its constructor and the dump signature can change without notice. The rollback only exists because the text is written in place.

I'd rather call record.dump(), which is the public route and should also produce compact output. It writes into a temporary string first. If that throws, nothing has been touched yet and the try/catch becomes unnecessary. Only after that do I record the start offset, then append the text and the comma, then push the seq. It costs one extra copy per record, which I accept. A test should feed a record with an invalid UTF-8 string and check that it throws and that the register's buffer and existing entries are unchanged. It should also check that ordinary records still read back correctly through operator[].